The test server no longer echoes raw payloads. It now answers real API requests through a single "echoText" method. The descriptor-limit test still sends an arbitrary JSON blob and expects it back byte for byte, so it no longer tests serving the queued clients. It needs to send a proper request and check the answered text.

Today the queued-clients loop in AcceptAtTheDescriptorLimitWaitsAndServesTheQueueOnceDescriptorsReturn sends nativePacket of {"q":1}. It returns 14 unless the reply payload equals that string exactly. With the test server dispatching through an "echoText" command, the reply is now a response document, not a mirror of the request. An unrecognised body would probably come back as an error. So the equality check cannot hold even when the server works. I could hand-write the request JSON and substring-match the answer, as the bench client does. In a test, though, the shared support helpers are the better choice: echoRequest to build the request and echoedText to pull the answer out. That keeps the wire format in one place.

The check stays a single condition. Either the read fails or the echoed text differs from "q", and either case returns 14. The other return codes and the cleanup sequence are untouched. The test should still pin down that every queued client gets its own correct answer once the filler descriptors are closed.